Headers in the ad-tracking and player code refer to vendor engine types such as VendorDaterangeMetadata, VendorMetadata and VendorPlayer without qualification, as though they live in the global namespace. Those types belong in the orlevo namespace, and every declaration that uses them should name them that way so the headers compile and stay consistent.

In this header, generateQuartileEventForAds takes a VendorDaterangeMetadata by const reference, and processMetadata takes a shared_ptr to a const VendorMetadata. Both names are unqualified, so they only resolve while those vendor types sit in the global namespace. The vendor types are moving into orlevo, and other headers are updated alongside this one: VendorPlayer, VendorPlayerListener, VendorPlayerConfig, VideoLayer, Result and the event and buffer types. Once the move lands, the bare names here would no longer resolve.

I could wrap the class in namespace orlevo or add using-declarations. Both would pull more than intended into scope, or break callers that already name it at global scope. Spelling out orlevo:: on the two parameter types is the smallest change and matches the other headers. The matching definitions probably need the same qualification, and any forward declarations need to sit inside namespace orlevo. The behaviour stays the same. A build of the whole project, including the test doubles such as IdleVendorPlayer, is the real check. The existing tests for quartile parsing and processMetadata should still pass unchanged.